The main-window test cases depend on their order. A window opened in one case starts with settings that an earlier case of the same run saved, such as the direction chosen in the glyph-codes case. Each test window should start from default settings so its results don't depend on what ran before.

Each case builds a TWindow, which constructs a TfrmMain, then sets its size and the 16-pixel font. The window probably restores its persisted QSettings under "zelvar"/"zelvar" while it is constructed. So a case that switches to glyph codes or the reverse direction leaves that choice in place, and later cases inherit it. Clearing the store inside TWindow's constructor body would run too late, because members are built before the body runs. Instead I add a small member that clears the settings in its own constructor and declare it just before window, so member order guarantees it runs first. Clearing all of those settings is deliberate, rather than resetting the one known key, so the next setting someone adds is covered too. I still need to check whether the tests write to a test-only settings location or to the real one. A test should run the reversed glyph-codes case and then a default case, and show that the default case's result is unchanged.